The vocabulary and puzzle-selector dialogs each repeat the same window setup: title, title-bar flags, font, fixed width, minimum height, initial size. Each also keeps its own copy of a button helper, and the About box repeats the flags. These copies can drift apart, so they should live in one shared place.

Today the only window setup the shared dialog header offers is SetDialogFont, which sets an 11-pixel font. TDlgVocab and TDlgSelect each call setWindowTitle, set the same Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags, then call setFixedWidth, setMinimumHeight and resize. Each also has an identical MakeButton in its anonymous namespace that turns off autoDefault. TDlgAbout repeats the same flags but uses its own font and a fixed size. So I will split out three helpers. One sets up the whole window, one sets only the title-bar flags, and one makes the button. The About box can use the flags helper alone, since its font and size differ.

The setup helper takes a minimum height that is separate from the client size. TDlgSelect uses a MinimumHeight smaller than ClientHeight, while TDlgVocab passes ClientHeight for both. The flags must be set before the font and size, because setWindowFlags can re-create a native window. The order stays the same as in the current constructors, so behaviour does not change. SetDialogFont goes away, so other callers of it probably need checking. A test should confirm the title, the fixed width, the minimum height, the initial size, and that the buttons have autoDefault switched off.